While the setup menu is being read, or during any long run of back-to-back requests, the instrument's setup session is never refreshed. The instrument drops a session that stays silent. A slow menu read, which is likely on a lossy link, can therefore lose its session partway through and fail. The keep-alive "FF" write to 0x00EF should still reach the instrument at roughly its usual interval even when there is no idle moment for it. The Test page and the string test must stay untouched, because there the traffic on the wire is the user's own.

Today the session refresh goes out only from PollOrRefreshSession. When m_sessionRefreshDue is set and the poll mode is neither pmTest nor pmStringTest, it sends an unwaited write of "FF" to LinkRegister::SessionControl and clears the flag. That path runs only on an idle tick. A menu read is one waited request after another through SendRegisterRequest and Await, so no idle tick comes and a refresh that falls due just waits. On the session side, the keep-alive timer sets the flag only when m_sessionActive is true. During StartSession's BuildMenuRoot the session is not active yet, so the flag never gets set at all. Both gaps need closing.

I'll let Await send the refresh itself before putting its own request on the wire, when a refresh is due. Await is the single place every waited request passes through, so it covers menu reads and any other long run. I considered forcing an idle tick between requests, but that would slow the read. I also considered having the device code sprinkle refresh writes into the menu reader, but that spreads link policy into the wrong layer. The refresh is unwaited, like the idle one, so it costs no round trip.

To share the logic I'll pull the message construction out of SendRegisterRequest into NewRequest. The unwaited send, which is ForgetOverdue on the register and then SendLine, moves into SendUnwaited, and both the existing path and Await use it. The mode check moves into SessionRefreshWanted, so the idle path and the Await path cannot disagree about the Test and string-test exclusions. The "FF" literal becomes a named constant. One edge case: if the waited request is itself a write to SessionControl, sending a refresh in front of it is pointless, so Await skips it for that register. I clear m_sessionRefreshDue before sending so that the flag does not linger. Await does not touch m_busyTicks the way the idle path does. The waited request that follows keeps the link busy anyway, but that still needs a look.

On the session side, the keep-alive lambda should set the flag unconditionally. The timer is started in StartSession before BuildMenuRoot, so it runs only while the menu is read or a session is open. If the build fails, the timer has to be stopped and the flag cleared, so that a stale refresh does not ride on the next unrelated request. The header comment on SetSessionRefreshDue should say the refresh goes either on the next idle tick or ahead of the next waited request.

The test should set the refresh due and issue a waited read. It should then check that the peer receives exactly two requests: "201200EF:FF" first, then the read. It should also check that the flag is cleared. Then, in pmTest, with the flag set again, the same read must not add another refresh, and the flag must stay set.